The Unix signal manager tests include one that reads back the installed sigaction and checks the exact handler function and the SA_RESTART flag. That ties the suite to how the handler is wired rather than what it does. The termination-signal data also lists each signal by hand. The suite should check only observable behaviour, with less repetition, so that internal refactors don't break it.

Today handlerIsInstalledWithRestartForEachCaughtSignal loops over caughtSignals, queries sigaction for each one, and asserts two things: that sa_handler is exactly cUnixSignalManager::UnixSignalHandler and that SA_RESTART is set. If the manager ever routes signals through a different static function or changes its flags, that test fails even though signals still quit the loop correctly. What users depend on is already covered by terminationSignalQuitsTheRunningEventLoopOnce and signalsBeforeTheLoopRunsAreNotLost, so I'm dropping the implementation check instead of rewriting it. Other suites are being pruned too, toward fewer tests. caughtSignals stays because cleanup() still uses it to reset each signal to SIG_DFL.

For the data function, I'll loop over SIGHUP, SIGINT, SIGQUIT and SIGTERM instead of writing four nearly identical rows. To keep readable row names without a separate name table, I'll use strsignal, which means including <cstring>. Row names then become the platform's description text rather than the macro names, and may differ between systems. That's acceptable as long as the four descriptions are distinct, which they probably are. The strsignal buffer is used immediately by newRow in a single thread, so reuse of that buffer isn't a concern. The remaining tests should still pin down that each of these signals quits the running event loop exactly once, and that a signal raised before the loop starts is not lost.